The home-draw test in the generation tests expects Paris to be city record 3. That only holds while the city file starts empty. With a headless game now founded as a real new label, the empty world probably gets seeded with records, so the numbering can shift and the test breaks for no real reason. The test should check against Paris's actual record, whatever its number is.

The fixture creates England, France, Brazil and Iceland, then the cities London, Leeds, Paris, Recife and Reykjavik. It keeps the ids that `city` returns for London, Leeds and Reykjavik but throws Paris's away. `HomeDrawsFollowTheChancesAndEnd` therefore compares `pickHome(g(), false, ballads)` with the literal 3, which assumes London is 1 and Leeds is 2. The new-game setup now goes through `openNewGame` and `startGameWithNewLabel`, and the empty world probably gains a country and city of its own. If so, the fixture's cities no longer start at record 1.

Shifting the literal or working out an offset from the other ids would keep the same fragile assumption. The simplest fix is to do for Paris what the fixture already does for London: store its id in a new `paris` member, initialised to 0 like the others, and compare against that. The comment then just says it is France's one city. The last assertion, `pickHome(g(), true, 3)`, passes 3 as a style with no homes, not as a city id, so it stays. The test should still pin down that a non-national draw for ballads lands on France's only city.